Publish All builds the whole site plan before it starts connecting to the server, so large blogs wait through both steps one after the other. The plan should be built while the connection is being set up, to cut the wait. A plan that fails should still report its own error, as it does today.

Right now publishAll waits for the server lock, prepares the support files, and then calls SitePlan::forBlog on the blog synchronously. Only after that does it move on to the sync. Building the plan is local work and does not depend on the connection. So I can run SitePlan::forBlog on another thread with std::async using launch::async, turn the future into a shared_future, and pass that to a Publish::syncSite overload that accepts a shared future. That overload sets up the connection while the plan is still being built. The lambda takes its own copy of the blog pointer, so the blog stays alive for the worker thread.

The planned hook captures plan by reference and now has to call plan.get() before sendBytes. By the time changes exist the future should already be ready. get() on a shared_future can be called repeatedly, and it rethrows the planning exception, so errors still come out as before. The benchmark tool should go through the same future path. A test should check that a plan which throws makes syncSite fail with that exception and that no changes are made to the server.